Tests plan failures by naming an operation as a free-form string such as "readLine" or "openText". A misspelt name compiles and matches nothing, so a test can pass without its fault ever firing. Fault points should be a fixed, compiler-checked set, and the text line reader must use them.

Today `TextLineReader` calls `faults_.check("openText", path_)` in its constructor, before the non-blocking open. It calls `faults_.check("readLine", path_)` at the top of `next`. `Faults` compares those strings against whatever a test passed to `inject`. A typo on either side makes the rule silently inert, and nothing ties the names to the operations that really exist. `Faults` is moving to an enum of points, so these two calls move to `FaultPoint::OpenText` and `FaultPoint::ReadLine`. The check stays where it is in both places. Keeping strings and adding a registry of valid names would still allow drift, while an enum makes the compiler reject unknown points.

The header comments for the constructor and `next` name their points and should switch from the quoted strings to the enum names. Every other caller of `check` and `inject` in the file system, output, and tests has to change too, or the build breaks. The language test that injects a `ReadLine` failure on "lang.txt" should still see the load return 0 and keep "two" for 101, which shows the point still fires with its path filter and skip count.